On the tablet order screen, the top bar's order-kind tabs and their count badges are laid out from the bar's right edge with no regard for the bar's title or its left button. When the tab titles are long or the bar is narrow, the tabs can run over the title. The tabs should always sit clear of the title and left button, with every tab and badge still fully visible and tappable.

Right now buildTopBar builds the three tabs and two badges inline. It measures each title in bold 15-point type and makes each tab its title's width plus 12 of padding on each side, but at least 80 wide. It then starts the row at the bar's width minus 10, minus the 12-point badge overhang, minus the total width, with 14-point gaps between tabs. Each badge is a stretched msg_num_b.png with a centred white label. Nothing in that arithmetic knows where titleLable() or leftButton() sits, so the tabs are free to overlap them. The three arrays, tabs_, badges_ and badgeLabels_, hold what that layout builds.

I'll move the tab row into its own small type that owns the buttons, badges and badge labels. It gets the bar, the titles, the first tag, a right margin, and the title label with the x where the title may start, just past the left button plus an 8-point gap. It can then probably fit the title between that point and the tabs. That is better than adding more arithmetic here, because the row can probably be reused by the other order-list screens. The tab() and badge() accessors keep their signatures. Wiring switchTab onto each tab stays in this controller, and the kit::Label forward declaration can go. I still need to check every place that sets badge text through badgeLabels_ and route it through the new type. A narrow bar, where the title and tabs cannot both fit, needs a defined outcome. A test should pin down that the tabs and badges lie inside the bar, clear of the title and left button, and that each tab takes a tap at its centre.